The message-box robot only recognises a dialog when its caption matches a script rule's caption exactly. Some dialogs put variable text (a file name, a version) in the title, so no single rule can match them. Script authors need a rule caption ending in '*' to match any caption that starts with the text before the '*'.

In Poll, each captured box is checked against the script rules. A rule matches when script[i].caption equals box.caption and box.text starts with script[i].textPrefix. The loop keeps looking while no rule is chosen or the chosen one is already in used, so an unused match wins over a used one. The text side already does prefix matching, but the caption side is strict equality, and that blocks titles that change from run to run.

I keep the change inside the existing condition. The caption test becomes exact equality, or, when the rule caption ends in '*', a check with rfind at position 0 that box.caption starts with the rule caption minus its last character. The text-prefix test stays the same. I don't add general glob or regex support, because a trailing wildcard covers the need without touching the script format. Because equality is tried first, a rule whose caption really ends in '*' still matches a box with that exact title. A rule caption of just "*" matches every caption. Tests should cover an exact match, a prefix match through '*', a caption that does not share the prefix, and a bare "*" rule.